The login window runs its own SQL through the program-wide shared query object and reaches the main window through a global forms registry. The login rule (does this login exist, does the password match, what are the user's name, id and level) therefore lives inside the dialog. It cannot be checked without building the UI, and the window depends on hidden global state. The rule should sit outside the window, and the window should receive the database and forms it needs. The user box should also keep the login exactly as the user typed it, because that is the text that gets compared.

Today `FillLogins` borrows `dbs().iSQL`, closes whatever it held, runs `sql::selectLogins()` and reads the `Login` column row by row into `PBox`, restoring the typed text afterwards. `bt_loginClick` reuses the same shared query with `sql::selectUserByLogin()`. A local `Closer` struct closes the query on every early return. The code calls `last()` so that `recordCount()` is reliable, compares the `Pass` field with the typed password, then copies `FIO`, `pk_id` and `level` into `SessionUser`. The admin menu is reached through `forms().MF`. So the dialog owns SQL text, column names, cursor handling and the password check, all tied to one shared query that any other window might also be using.

I want that logic in a small core class built on the context's database. It needs one call returning all logins and one call that checks a login and password. The check returns a three-way result (unknown login, wrong password, ok) and fills a logged-user struct. The dialog then only maps each result to its message and focus target: the user box for an unknown login, the password field for a wrong one. That keeps the messages and focus behaviour as they are now. The `Closer` guard and the trailing `q.close()` go away, because the window no longer holds a cursor. I prefer this to simply giving the window its own query object, because that would still leave the rule untestable without a widget.

The window takes a `Context &` and passes it to `ModalWindow`. The admin menu is then reached through `m_ctx.forms.MF` rather than the global. Every place that constructs `TLF` needs to pass the context, and that still needs a look. `SessionUser.login` stays the typed text, not a value from the database. The remember-password checkbox behaviour is unchanged.

`PBox` is an editable combo with `NoInsert`. Qt's editable combo probably completes against the list, and that completion may alter the typed text before it is read. Since the login is compared exactly, I will switch the box to the shared typed-text helper that the other windows are moving to. In `FillLogins` the shown text is still saved before `clear()` and restored afterwards, so refilling does not wipe what the user typed. An empty login list simply leaves the box with no items, the typed text still restored.

Tests should cover the core check on its own. An unknown login gives UnknownLogin, a wrong password gives WrongPassword, and a correct pair gives Ok with fullName, id and level filled. Through the dialog, a test should confirm the right message is shown and focus lands on `PBox` or `ed_pass`. A successful login should fill `SessionUser` and show the admin menu only for `admin`. Another test should type a login that differs from a listed one only by case and check that it is kept as typed and reported as unknown, not silently completed.